The cockpit radar scope needs to know the range of the current radar setting so it can draw to the right scale. The only way to get a range today also shortens it at random for EMP and damage. That makes the scope's scale jitter, and it also consumes random numbers just to draw the scope. We want a steady range for the current setting: the probe's range while following a probe, otherwise the short, mid or long range (doubled when passive and capped). It must still step the setting past its wrap the same way the radar does.

Today GetRange does two jobs. First it normalises rangeSetting. Setting 0 with no probe falls back to 1, and anything above 3 wraps to 0 or 1 depending on whether a probe exists. It also sets followingProbe and picks the base range: probeRange, or short, mid or long, doubled when passive is nonzero and clamped to kMaxRange. Only after that does it cut the range through GameRandom for the owner's empLevel and for damage. The scope only needs the first part, and going through GetRange would pull in the randomness.

I'll move the first part into its own public SettingRange. It returns probeRange directly for setting 0, and for the others it returns the computed range as an int32_t after the clamp. GetRange will start from SettingRange and then apply EMP and damage. This keeps a single source for the wrap and followingProbe logic; a separate read-only accessor would have to duplicate it. Tests should check three things: SettingRange equals GetRange when there is no EMP and no damage, the passive setting doubles the range, and setting 0 without a probe drops back to short range.